Setting the board's custom piece set to an empty image silently throws away the current custom set and brings back the built-in pieces. "No custom set" and "a broken, empty bitmap" should be told apart. An empty bitmap should be refused like any other wrong shape, leaving the current set and display alone. Only an explicit "none" should restore the built-in set.

Today TChessBrd::SetCustomPieceSet takes a QImage and forwards it to PieceSet::SetCustomPieceSet. That function treats a null image as the request to drop the custom set: it skips the shape check when set.isNull() and stores it. So a failed load that yields a null or empty QImage resets the board to the default pieces instead of being ignored. The root cause is that a null QImage carries two meanings. I'll make the parameter std::optional<QImage> on both the board and PieceSet. nullopt means "use the built-in set". Any present image, null or zero-width included, goes through IsPieceSetShape and is refused if it fails. I'm assuming the shape check rejects empty images; the test will confirm it. custom_ still stores a plain QImage, with value_or(QImage()) for none, so CustomPieceSet() keeps returning a null image when there is no custom set.

Both header comments need rewording, and <optional> has to be included in each header. Callers that passed QImage() to mean "reset" probably need updating to std::nullopt, so those still need a look. The test should first set a valid 6×4 set. It then passes QImage() and a 0×4 image and checks that the cell size stays 1, the stored set stays 6×4 and nothing is repainted (paintedArea stays 0). Finally it passes std::nullopt and checks that the cell size returns to 40 and the custom set reads as null.